The driver listing can only be written as tab-separated lines, with each field printed straight to stdout wherever it is found. Tools that read the listing need a JSON-lines output as well. Paths, attributes and descriptions should be escaped correctly for the system's text encoding.

Right now print_driver_file writes a TAB and then the library path in two pieces, head and tail, with fputc and fputs. It writes in two pieces so that no buffer limits how long the path can be. print_product_version uses printf for its dotted version, print_attributes uses fputc and fwrite, and write_driver_lines prints the description, the check word and the newline itself. A second output format would mean branching at each of those spots. Instead I'll pass a const line_writer& down the call chain. write_driver_lines picks json_lines or tab_lines from options.json_lines. Each field then goes through a named call: description, library(head, tail), version, attribute, check and end. The path stays in two pieces, so the writer still needs no buffer.

To escape JSON text, the writer has to decode characters. That needs platform_decode_text, which on Windows uses the ANSI code page and must handle DBCS lead bytes and surrogate pairs. The fuzzer input also needs a bit that selects JSON. Tests should pin down that TAB output is byte-identical to today's, and that JSON lines are valid with escaped and cut paths.